Folders dropped onto the file list are silently ignored today: only loose audio files get rows, and a dropped album folder adds nothing, with no word about why. Dropping a folder should instead add its audio files and those of its sub-folders, the way Add Folder does. Each row should remember where it sits below the dropped folder so a converted tree can keep its shape. Rows should keep the order of what was dropped, and a folder with no audio files should be named with a reason among the files that were not added.

Right now the loop in addFilesWithWaitWindow skips anything that LocalFileInfo::of reports as a directory. Every other path is either added to candidates, if IsSupportedFile accepts it, or passed to feed.skip with "not audio". All candidates go to one feed.add at the end. So a dropped folder never adds a row, and it does not show up among the skipped files either. The easiest fix would be to scan folders first and feed the loose files afterwards. That would break the drop order, though. The test wants b, then the folder's c and d, then a. So when the loop reaches a folder, I flush the candidates gathered so far with feed.add(std::exchange(candidates, {})), and I stop if that returns false. Then the folder is scanned in place.

For the scan I reuse FolderScan, the same way FormFolder does. It takes the same turn and windowGone hooks, recurses into sub-folders, and uses the pattern "*.mp3;*.wma;*.wav;*.ogg;" followed by otherAudioPatterns(). Its callback calls feed.add(files, path). The new baseFolder argument to ListFeed::add and AddBuiltRow is how each row remembers its folder, and relativeFolders() later gives "disc 2" for d and an empty string for c. FormFolder should pass its folder too, so Add Folder rows get the same information.

Edge cases: the loop now checks windowGone() first on each pass, so closing the window stops the loop. A folder that gives nothing is skipped with "no audio files", but only if the window is still there, so an interrupted scan is not reported as empty. The test should also cover a readme marked "not audio" and an empty folder, and check that the duplicate b is not added twice.